On Windows, opening a zip archive fails or reaches the wrong file when its path has non-ASCII characters. Windows hosts pass paths in the system's ANSI code page, but the archive opener treats them as UTF-8. Opening should honour the host's encoding.

Today ZipArchive::Open passes the path straight to libzip's zip_open with ZIP_RDONLY and returns nullptr on failure. zip_open treats the string as UTF-8. On Windows the host hands us ANSI code-page bytes, so any path outside ASCII gets misread. Converting the path to UTF-8 myself would need the right code page and an extra step. libzip already has a Win32 ANSI file source, zip_source_win32a_create, and zip_open_from_source can open the archive from it with the same read-only flag. On other platforms I keep zip_open as it is.

Ownership is the edge case. If zip_open_from_source fails, the source is still ours, so I call zip_source_free before returning nullptr. On success the archive owns the source, and the existing unique_ptr with ArchiveDiscarder covers it. A Windows test should open an archive under a non-ASCII folder name.